Several source files each define their own file-local helpers under the same names. For example, more than one file has a constant called kAbschnitt for its settings section. When several source files are compiled together as a single unit, these names probably clash and the build breaks. The print dialog's code is one of the files affected.

The file-local names should be distinct so the sources build cleanly whether they are compiled separately or combined. The print dialog must keep reading and writing its settings (output, list view, copy count, printer number) in the same "drucken" section, so users' existing settings still apply.

The print dialog keeps its settings section name in an anonymous-namespace constant, kAbschnitt, set to "drucken". Two places use it: ladeEinstellungen reads "ausgabe", "liste", "anzahl" and "drucker_nr", and zeigeDruckerEinrichtung reads and writes "drucker_nr". The FiBu and order windows each define their own kAbschnitt in an anonymous namespace too. That is harmless while each file is its own translation unit. Once the files are merged into one unit, the anonymous namespaces merge as well, so the identical names become redefinitions.

Putting the constant in a named, per-file namespace would work, but it means touching every use and adds nesting for little gain. Making it static does not help, because static names collide in a merged unit just as anonymous-namespace ones do. The simplest fix is to give each constant a name that says whose it is. In this file that is kAbschnittDrucken, and it replaces every use in ladeEinstellungen and zeigeDruckerEinrichtung.

The important edge case is that only the identifier changes. The string value must stay exactly "drucken". The INI keys and the defaults stay as they are: qBound limits on ausgabe (1 to 4) and anzahl (1 to 50), and the standard printer's index as the fallback for drucker_nr. Anything stored by an earlier run is then still found.

The same treatment is needed in the other files that share names. The FiBu window's constant becomes kAbschnittFiBu and the order window's becomes kAbschnittAuftrag. The colour kFarbeGeaendert in the order window also needs a distinct name, and so do the export helper imOrdner and the constant kAllgemein. The order window's kOhneIcon is probably unused, so it can simply go. I still need to check the rest of the sources for other clashing file-local names before calling a combined build clean.

For testing, the combined build should compile without redefinition errors. A run should also confirm that the dialog still reads and writes the "drucken" section: change the output and printer, reopen the dialog, and the choices should still be there.